The app update check and the installed-version lookup get the application's package name from a separate name file on the install medium. That file can drift from the name the product already carries in its strings database, so the check may query the wrong package. The name should come from the strings database, with the tests exercising that path.

Today the tests seed the package name by calling writeAppName on box.medium() with "pfx-app". That suggests appUpdateCheck and the installed-version lookup read the name from a file on the medium. I want the name resolved from the strings database instead, so the three tests that only need a valid name (the comparison table, the cache test and the first-query-line test) switch to a sandbox setup that provides a strings database. That database probably yields "pfx-app". Everything else in those tests stays as it is: the decoy "holvane" package, the putPackage and install calls, and the expected UPDATE_OLDER_INSTALLED on the first call.

On the production side, the lookup has to change to pull the name from the strings database. The sandbox needs a helper that points the code at a database holding that name. HostileNameReachesRpmAsOneArgument still needs a look. It probably injects an unusual name and must keep doing so through whatever source is now used. The tests should pin down that the resolved name, not "holvane", is what gets compared and queried, and that the second call is still answered from the cache.